The Dorvan simulator ends every measurement after the same fixed meas-time, whatever blocks, dwell times and point counts the client sent. That makes it useless for trying out our duration estimates against a target that runs slower or faster than any model predicts. Measurements should last longer in step with the dwell and points the client configured. The extra time should be tunable, and off by default.

Right now handleRemote answers SelectXafsMeasType, SetBlock and SetMeasTime with a plain "Ok:" and keeps nothing from them but the standard type of SelectXafsMeasType. Start only picks the start/end event pair for a quick or step scan, and schedules the end after opt.measMs. So no estimate, whether right or wrong, can be tested against the simulator. I'll add a QMap<int, QPair<double,int>> blocks member that maps block index to {dwell seconds, points}. SetBlock inserts params 4 and 5. SetMeasTime replaces the dwell and keeps any points already stored. SelectXafsMeasType and SetBlockUnit clear the map, because either one starts a fresh block layout.

At Start I'll sum the seconds from the blocks. For a step scan a block with points counts as dwell × points; a block with no points, or any block in a quick scan, counts only its dwell. I'll also total the points. The duration is measMs + timeScale × seconds × 1000 + pointMs × points, capped at 1e9 before the cast to int so large inputs can't overflow. Options get timeScale (a double, 0 by default) and pointMs (0 by default), so existing behaviour stays the same. main has to parse and range-check both new flags. A test should confirm that the defaults still give measMs exactly, and that a known block set gives the expected delay for both quick and step scans.